The source formatting is inconsistent. Some one-line member functions are padded with extra spaces so their bodies line up in columns. This disagrees with how the rest of the codebase is being laid out. The file should be made to follow the project's formatter style, so that an automated formatting check passes and future diffs stay clean.

The delay-style buffer class declares its small accessors on single lines: clear, isAllocated, getAllocatedSize, write, read, data and getMask. Runs of spaces are inserted before each opening brace so the bodies form a column. Other files in the project are being brought to one formatter output, probably clang-format with alignment of consecutive declarations turned off. That manual padding is exactly what the tool strips. The code itself is fine; only whitespace differs.

I keep the short functions on one line, each with a single space before its brace, instead of expanding them into multi-line bodies. That seems to be what the formatter produces for inline member functions, as opposed to the free functions elsewhere that it splits. Nothing semantic changes: the masking with position & mask, the noexcept specifiers and the comment about the raw view all stay. No behavioural test applies. The real check is that running the formatter over the file afterwards produces no further changes, so its output should be treated as the source of truth.